When a firmware upgrade reboots the camera and the driver host goes away during the wait, the tool keeps waiting for a camera that cannot come back through that host. It only gives up when the re-detection times out, and then it shows a bare failure with no reason. The wait should end as soon as the host is lost. The reopened dialog should show the failure together with a short cause, so the user knows at once why the upgrade did not complete.

Today startRedetectionTimer hands Redetection::start an ending callback. That callback maps found, plus the optional cameBackAsAsked check, to result 1 and anything else to 2. It then posts reopenDialogWithResult(result) to the main queue. The only non-success ending is a timeout, so a lost driver host just burns ticks until kTimeoutTick. The reopened dialog has no way to carry a reason either, because reopenDialogWithResult takes only the result byte.

Redetection is gaining a hostLost ending, driven by an optional snapshot of the link's driver host loss count. In this file I need three things. First, startRedetectionTimer takes that optional count and a cause string and passes the count to Redetection::start. Second, the ending lambda picks the cause only for hostLost and an empty string otherwise. Third, reopenDialogWithResult takes the cause and stores it in resultCause right before runDialogFromStoryboard, so the fresh dialog reads it in viewDidLoad. Both new parameters are defaulted, so the other dialogs that call startRedetectionTimer or reopenDialogWithResult keep today's behaviour: no host watch and an empty cause. I put the cause on the reopen path rather than having each dialog ask the link itself. The ending is known only on the timer's queue, and the dialog is rebuilt from the storyboard anyway.

The cause string is captured by value into the main-queue block, which matters because the ending runs on the timer queue. A success or a timeout must never carry the host-lost text. The firmware upgrade services factory has to pass the snapshot and Msg::upgradeCameraGone. Tests should pin down three cases. A tick after the loss count changes ends with hostLost and result 2 with that cause. Without the snapshot, the wait ignores host changes. A found ending leaves the cause empty.